The forms tool that opens a single input dialog by name cannot open the materials dialog. Today it only knows the loading dialog and the steel profile selection dialog. I want to be able to open the materials dialog on its own against a project and see what it leaves in the project after OK or Cancel. That lets its behaviour be checked without going through the main window.

The file keeps a static table in formes() that maps a dialog name to an opening function. Right now it holds ouvrirChargement and ouvrirSelProfilAcier. The loading opener prints the active flags of the ELS combinations after the dialog closes. The materials dialog, Frm_Materiaux, writes the project and its state flags itself, so its opener only has to construct it with the application, run exec(), and report the result. I'll print OK or Cancel depending on whether exec() returned QDialog::Accepted. I'll follow it with the fields the dialog touches: BetonDalle, DensiteBeton, RetraitBeton, BetonEnrobage, FyArmatures, HumiditeRelative and Renfort.NuanceRenfort.

I'll read these back from app.project after exec(), not from the dialog, because the project is what a later calculation sees. Printing them after Cancel as well should show that Cancel leaves them unchanged. The header needs including here. The main window's command hookup and the slab picture sources are being handled alongside. A check should open it by name, accept, and compare the printed line against the project values. It should also cancel and confirm the values stay as they were.